In the "Custom Format" panel, a user can pick "Same as source" for the video size, the frame rate or the audio sample rate. That text is passed to the engine as if it were a real value, so it ends up as a setting instead of leaving the source's value in place. Choosing "Same as source" should set nothing for that field, so the output keeps the source's size, frame rate or sample rate.

Today applyCustom hands every text from the custom panel straight to the AVC engine. It passes custom.videoSize, custom.videoFrameRate and custom.audioSamples to VideoSize, VideoFrameRate and AudioSamples unchanged. The settings comment already says that empty texts stay unset. So a box that reads "Same as source" gets stored as a literal size, rate or sample count, which the tool probably cannot use. The fix is to turn that entry into an empty QString before the call, so the existing empty-means-unset path applies. I put this in a small helper next to applyCustom and use the shared MeansSameAsSource test instead of comparing strings here. That test is declared next to the option lists, matches the entry in any letter case, and keeps the list text defined in one place.

Only those three fields offer the entry, so bitrate and the codecs stay as they are. Elsewhere in this work, ReverseJob now checks with CustomContainerProblem that a custom codec fits its container before the job starts, but that needs nothing from this helper. A test should pin down that "Same as source", including in other letter cases, leaves the size, frame rate and sample rate unset. It should also check that a real value such as a typed size still goes through unchanged.